Full-game team statistics computed for a saved game set use a fixed quarter range that does not depend on the game itself. As a result, games that run past regulation, such as overtime games, probably get incomplete full-game totals. The full-game stats should cover every period the game actually contains.

Right now statisticsOf asks teamStatsPeriodRange(SummaryPeriod::Game) for its quarter range. That call never sees the Game, so the range it returns is the same for every game. That is probably regulation only, which would mean any overtime quarters are dropped from both GameTeamStats produced by computeGameTeamStats. The range should come from the game being summarised. The game summary code already has, or is getting, a function that takes the game and a period, so I will include stats/gamesummary.h and call summaryPeriodRange(game, SummaryPeriod::Game). Patching a fixed range in this file alone would risk drifting from how summaries define "the whole game".

The call to computeGameTeamStats stays the same apart from where range comes from, and the static Settings object is untouched. Other callers of teamStatsPeriodRange still need a look for the same fixed-range problem. A test should cover a game with at least one overtime period and check that both sides' full-game totals include the overtime events. A regulation-only game should give the same results as before.